The program reads the whole script file into memory before evaluating it, so a large script is held in full on top of everything the evaluator builds from it. Scripts should be processed line by line as they are read. The output must stay identical to running the same text in process, including lines with NULs or carriage returns.

Right now readFile appends every chunk it reads into one std::string, and runProgram hands that string to runScript, so the whole script lives in memory at once. I want the file read a block at a time and each line passed straight to feedLine on an EvaluateGraph, with the graph streamed to the output afterwards. I will not re-split the text with forEachScriptLine, because that still needs the whole text. The split has to match its rules instead: a line ends at a line feed, a NUL cuts the line, and the text after the last feed counts as a line. Lines that sit inside one block are passed as views without copying. Only a line that runs past the end of a block is copied into a carry-over buffer.

The edge cases are at the block boundaries. A line feed can be the first byte of a block, and a line can be longer than a block, spanning several. A NUL or a '\r' can land on either side of the cut, and the final line may have no feed. The new test should build a script of a few hundred kilobytes from a small LCG: lines up to about 9000 bytes, some with a NUL in the middle, some ending in '\r', with a schema line slipped in now and then. It then checks that RunScriptFile agrees with RunInProcess.